The scan command, the benchmark and several tests each set up a standalone CWirrel link by hand: two timers, Create on the component, and a VerifyCRC connection. This is duplicated and easy to get wrong. Some copies leave out the CRC check. One shared way to build such a link is wanted.

Today every caller that only exchanges frames builds the link itself. It creates a timeout timer and a work timer from the clock, constructs a CWirrel, calls Create with both timers, the WirrelObj and -1, and connects VerifyCRC to VerifyFrameCRC. Then it runs exchanges through RunExchange(link, clock, ...). The refused-connection test and the port-index test in the TCP/ports tests skip the CRC connection. That is probably harmless there because they never exchange a frame, but it shows how the copies drift. I am adding a small struct next to RunExchange. It owns the two timers and the link, does Create and the CRC hookup in its constructor, and offers an exchange method that forwards to RunExchange.

The members must be declared in the order clock, timers, link. That way the link is destroyed before the timers it refers to; the timers exist before Create in any case, since Create runs in the constructor body. Callers keep a CWirrel& alias, so setPortName, OpenRs232 and setFastTick stay as they are. The existing tests for open errors, the TCP exchange and the baud search should pass unchanged and pin this down.